The two test-specification dialogs, FormIntervallo and FormInteractions, expose their widgets under positional names such as option1, option2, option3, list1, list2, text1, text2 and text3. These names say nothing about what each control does. In FormInteractions the two radio buttons are even called option2 and option3, with no option1. Tests and callers that drive these dialogs are hard to read and easy to get wrong. The widget accessors, member names and object names should describe their roles: the defaults choice, the own-values choice, the default list, the chosen-values list, and the value, selectors and properties fields. Behaviour stays unchanged.

Right now FormIntervallo keeps option1_ and option2_ for the "Default Values:" and "Insert your own values:" radio buttons, and list1_ and list2_ for the defaults list and the list of added choices. label4_ holds the notes text. text1_, text2_ and text3_ are the value, the IF selectors and the properties fields, in that order. Nothing about "text2" suggests selectors, and "text3" sits on the Properties row of the grid. FormInteractions repeats the pattern, except its radios are option2_ and option3_. Its only line edit is text1_. The numbering probably follows some earlier layout, but it carries no meaning here.

I'm renaming by role and using the same vocabulary in both dialogs. The names are defaultsOption/ownValuesOption, defaultList/choiceList and valueEdit. FormIntervallo also gets selectorsEdit, propertiesEdit and a note_ label. Shared names let a test for one dialog read like a test for the other. I considered keeping the old accessors as aliases, but that leaves two names for the same widget. A clean rename is better, since callers are few and in-tree. The widget order in the declarations stays as it is, and construction and layout positions don't shift.

Other things have to follow. The constructors must use the new members. The objectName strings should change too ("DefaultValues", "OwnValues", "DefaultList", "ChoiceList", "Note", "Value", "Selectors", "Properties"), because tests look some of them up with findChild. The Qt test looks up "Label4" today and must switch to "Note". The editor-side calls and fields are worth renaming alongside: chooseDefaults/chooseOwnValues replace clickOption1/clickOption2, and value/selectors/properties replace Text1/Text2/Text3. The FormInteractions constructor and its editor still need a look for the same treatment. Any other findChild lookups by the old object names elsewhere need checking as well.

The existing shell tests should just be updated to the new accessors and still pass unchanged in substance. The "Note" label text must be pinned. So must the choiceList entry format "5  [Property  busy,open] [if ready]", and Enter on selectorsEdit adding "6[if idle]" while the dialog stays open. For FormInteractions, defaultsOption starts checked and a "fast" value lands in choiceList. That confirms the old option2/option3 pair maps to defaults and own values respectively.